Several comments in this test file wrap at a narrow column, so one sentence often runs over two or three lines. The surrounding code, and probably the project's formatting settings, allow longer lines. I want those comments reflowed to the wider limit so the file reads consistently. This is a formatting-only cleanup. No wording or test behaviour should change.

The file has three block comments broken early. One is the header that describes the lookup against a scripted agent. One explains the calloc/free wrapping and the tracker's fixed storage. One sits above CompareOidPrefix and covers wrap-around and missing storage. Each one wraps near 80 columns, while the code itself and the wider limit the project probably uses allow about 120. Nothing else is wrong here. The comments just break sooner than they need to, which is noise for anyone reading or later editing them.

I'll rejoin each comment's lines and re-break them only where a line would pass the wider limit. The calloc/free comment still needs two lines. The other two fit on one line each. I'm keeping the words exactly as they are and touching only the line breaks. The code stays as it is, including the __real_calloc and __real_free declarations and the tests. Other files with the same narrow wrapping probably deserve the same treatment, but that needs a look on its own. There is no behaviour to test, so the existing tests should pass without any change.